Devices.set and other profile files must be in CP1251, but people open and save them in modern editors, which write UTF-8, sometimes with a byte-order mark. Today such a file loads as mojibake: Cyrillic captions, units and paths come back garbled. A UTF-8 file should read exactly like its CP1251 twin and be written back in CP1251.

The profile parser takes raw file bytes, splits them into lines on '\n', trims a trailing '\r', and runs every line through Cp1251ToUtf8 before ParseLine. A UTF-8 file therefore gets its bytes converted a second time. There is no check for encoding anywhere. I want one decoding step over the whole buffer, in the text helpers next to Cp1251ToUtf8. It walks the code points with NextCodePoint. If any sequence is invalid, the file is CP1251 and I convert all of it. If every sequence is valid and at least one code point is at or above 0x80, it is UTF-8 and I strip a leading BOM. Detection by the BOM alone would miss editors that write no mark. The well-formedness test works because CP1251 Cyrillic letters are UTF-8 lead bytes, and two of them in a row never form a valid sequence. A pure-ASCII file is the same in both encodings, so I return it unchanged and call it not UTF-8.

Parse then splits the decoded text rather than the raw bytes. It records the result in Document::readAsUtf8, and ProfileSnapshot exposes it through ReadAsUtf8 so callers can log a notice. Writing stays in CP1251. Tests should check the following. A UTF-8 file, with and without a BOM, gives the same sections and entries as its CP1251 twin. The flag is set only for the UTF-8 file. A later write produces CP1251 bytes.